Opening a party's detail page gets slow for parties with a long history. The Bills, Payments and Reminders tabs load every row at once, and the unpaid figure is worked out over all of that party's documents in memory. These tabs should instead show a first page and read more as the list scrolls to its end. After a write elsewhere, a list should re-read as many rows as it was already showing, so its scroll position holds. The unpaid figure and the payment totals must stay correct. The benchmark file should also measure what these tabs read when the detail opens, so later regressions show up.

At present the detail view fills the Bills, Payments and Reminders tabs into plain QStandardItemModels, reading every row. The unpaid label comes from netUnpaid, which walks the full list of documents. It skips non-ledger and cancelled documents and counts sales and purchase returns as positive. For a busy party the view builds all of those rows on every reload, and a reload follows every committed write. The ledger tab already pages through LedgerModel::pageSize. I want the list tabs to use the same page size, with the model's canFetchMore and fetchMore asking for the next page as the view scrolls. A refill with keep set keeps the rows already shown, or at least one page. The unpaid figure and the payment totals then have to be summed by the data layer, since the view no longer holds every row. So netUnpaid leaves the header, and fillBills takes a keep flag: a filter change resets to the first page, while reload keeps the rows already shown.

For the benchmark I add DetailListTabs, which reads exactly what opening the detail reads. That is the first page of bills, payments and reminders at offset 0 with count 101, meaning 100 rows plus one look-ahead row to decide hasMore, plus partyNetUnpaid and partyPaymentTotals. I read these through the party_data functions on the shared shop fixture. DetailListTabsFloor captures the same statements through rawsqlite::Floor and steps them with plain sqlite3, as LedgerPageFloor already does. It runs readListTabs once before capturing and reports the statement and row counts, so the gap between the query layer and raw SQLite stays visible.

A view test should check several things. With 129 payments plus the fixture's own, the payments list shows 100 rows at first. The totals label still reflects every payment. Scrolling to the bottom grows the list to 130 rows. An unrelated save keeps it at 130 rows instead of falling back to 100.